The main window's handlers still take a generic "sender" pointer, and the code passes nullptr to mean one particular behaviour. The clearest case is rebuilding the duplicate rows: a null sender probably means "rebuild but keep the user's checks", and something else means "rebuild as the Autocheck button does". Nothing at the call site says which. Tests and internal callers should state the behaviour they want, so a reader can tell from the call alone whether checks survive, and a stray pointer cannot select the wrong behaviour.

DoAutoSelect2 is called with nullptr from many places: test fixtures in this file that build groups and then rebuild the rows, the rename and open/locate tests, the new-scan path in the main form, and other test suites. Some of those tests set some files checked through ListGroup, then rebuild, and their later assertions depend on those checks still being there. So nullptr is carrying the meaning "keep the checks", probably as opposed to the Autocheck button, which passes itself as sender. Nothing in the type says so. The pointer is only compared to null.

I'll replace that parameter with an enum, TAutoSelectMode. Call sites that rely on the current null behaviour pass TAutoSelectMode::KeepChecks. I'm choosing an enum over a bool because DoAutoSelect2(true) reads no better than nullptr does. A named mode also leaves room for a second mode for the button path. The same pattern appears elsewhere, so I'll treat the related handlers the same way. AutoAdvancedClick and CompareMethodChange get TInvokedBy::Window from FormCreateProjectPart. ScanFinished gets TResultsFrom::Project when a project is opened. ProgressTimerTick only ignored its argument, so it loses the parameter.

Every caller has to be updated in the same change, in this file and across the other test suites and helpers such as ShowGroupIn and the dialog and folder-box fixtures. Otherwise the build breaks. The real button connections also need a look, so that clicks still reach the rechecking behaviour rather than KeepChecks by accident. The tests need no new assertions. They should pass unchanged, which shows that KeepChecks behaves exactly as the null sender did. The Perform tests depend on checked rows surviving the rebuild, so they already cover this.